The Measurement menu is getting a new "Real air" toggle, and its label needs a usable keyboard mnemonic that does not clash with the other items in the same menu. The shipped-catalogue test should check this the same way it already checks Ionise and Brownian motion.

Today the ShippedCatalogue test keeps a fixed set of text keys that must carry a mnemonic, withMnemonic. It also groups those keys into windowKeys, the sets whose mnemonics share a window or menu and so must not collide. NotebookItem, IoniseItem and BrownianItem form one group. A RealAirItem text (751) and a RealAir command are being added, with a Hungarian label in the command table, and the command sits in the Measurement menu after BrownianMotion. If the test does not know about RealAirItem, a missing or clashing mnemonic in any shipped language passes unnoticed.

So I add RealAirItem to withMnemonic and to the group that holds IoniseItem and BrownianItem, since it appears next to them. I am not giving it a group of its own, because that would skip the collision check that matters here. The other new pressure and extrapolation texts probably belong in dialogs rather than menus, so I leave them out. The test should then fail for any catalogue whose Real air label lacks exactly one usable mark or reuses a letter from its group.